The collection reader keeps its own copies of the size and depth limits for stored trees, separate from the shared compressed-tree loader. Both should enforce the same limits, defined in one place, so that a damaged or hostile collection file is bounded exactly as other stored trees are.

The collection class currently includes the JUCE data structures module and declares its own maxTreeBytes of 128 MiB and a maxDepth of 32. The shared loader for compressed value trees is being made strict: it decompresses into memory, stops once the total exceeds a byte limit, and checks that the bytes hold exactly one well-formed tree nested no deeper than a depth limit. Those limits are the same numbers the collection already uses. If the numbers live in two places, they will drift apart, and a collection could then be accepted by one reader and rejected by the other.

So I want the shared header to own the limits and have the collection's constants refer to them. I'll keep the collection's constant names so existing callers don't change. I'll include that header in place of the JUCE module; it presumably still brings in ValueTree. I still need to check where the collection's maxTreeBytes and maxDepth are used. A test should confirm the collection limits equal the shared ones, and that a tree nested one level past the depth limit, or decompressing to more than the byte limit, loads as invalid.